Today the entry point writes stderr output on its own path, separate from the UI layer that handles stdout. This covers parse-exit messages and the final error report. All terminal output should go through one place so stdout and stderr behave the same way. Separately, the list of command names for "not available" errors should not be duplicated away from the CLI definition.

In `run`, a `cli::ParseExit` prints its `out` with `ui::print` but its `err` with a local `write_all(stderr, ...)` helper, which does `fwrite` plus `fflush`. The top-level catch in `main` uses the same helper for `format_error_report(e)`. So stderr text skips whatever the UI layer does. I route both through `ui::print(..., ui::Target::err)` and delete `write_all`. That keeps one output path and probably lets the UI layer handle flushing and ordering with stdout. I still need to confirm that `ui::print` to the err target flushes, because the catch path returns right after writing. The catch site keeps its existing `std::fflush(stdout)` and `"\n"` suffix.

In the dispatch code, `k_command_names` repeats the converter order, guarded only by a size `static_assert`. I replace it with `cli::command_name(index)`, which reads `converters().at(index).first`, so names come from the one table. A test should check that the not-available error still names the right command, and that parse errors and the error report still land on stderr.